Every single multicriteria trip-based query from Python rebuilds the whole search engine over the cached transfer set: the view, the cleaner chains and the boarding index. Building these often takes longer than the query itself. Repeated queries on the same days, factors, footpaths and distances should reuse one engine, including queries that run at the same time with the GIL released. Any mutation of the network must never leave a stale engine in use. A call that builds its own transfer set should behave as it does now.

Today mc_profile_nogil with Engine::Tbtr always calls mctbtr_engine_for and builds a fresh McTbtrEngine for each call, then profiles over it. The network already keeps McRAPTOR rows in McRowsShelf, a mutex-guarded shared_ptr that is built outside the lock. I'll follow that pattern with a McTbtrShelf held as a mutable member of PyNetwork. It stores the engine together with its key: the set, transfers and geometry addresses, plus the today and previous-day activity vectors. The factors are compared against engine.factors bit for bit, so that NaN or -0.0 count as matching only themselves. Using shared_ptr<const> means a query still running keeps its engine alive even if another query replaces it.

Keying on addresses only works if the engine can never outlive what it points at. The engine reads the set, footpaths and distances by address. So every exclusive borrow has to call clear(), and I need to check that the existing exclusive-borrow paths do this for the new shelf as they do for the others. A move constructor has to start empty, and move assignment has to clear, because the pointers would refer to the old object. I only use the shelf when cached_mctbtr_set finds a cached set. An uncached set built for the call is dropped afterwards, so keeping an engine over it would dangle.

Tests should show that a second identical query gets results equal to a fresh build. They should also show that changing the date, factors or footpaths gets a new engine, and that mutating the network and then querying gives correct, not stale, results. In the bench I'll time engine construction so the saving shows.